The test sources for the sensor module are formatted inconsistently. Trailing comments sit two spaces away from the code in some places and one in others. Closing-namespace and endif comments do the same. The test file has long single-line statements, one-line loop and if bodies, and an include order that is out of sequence. I want the test code brought into one consistent style that the project's formatter produces, with no behaviour change, so that later diffs show only real edits.

The fake kernel header declares plain structs: EventDevice, UinputCall, PollCall and Kernel, plus a few helper declarations. Their trailing comments are aligned by hand with two or more spaces before the slashes. The namespace and include-guard closers use two spaces before the comment. None of this affects what the code compiles to. It is simply out of step with the formatting the rest of the tests are getting. The companion test file shows the target style. It uses a single space before trailing comments, wraps at a narrower column limit than the current long lines use, puts loop and if bodies on their own line, indents access specifiers by two, and sorts the sys/time.h include alphabetically.

I want the formatter to own this rather than restyling by hand, so I am reformatting both test files together. Fixing only the header would leave the two files disagreeing. The formatter still aligns consecutive trailing comments, just with one space of padding. So blocks like the recorded fields in Kernel get re-aligned as a group rather than each line trimmed on its own.

The edge cases are purely textual. Field names, default values such as open_errno = 0 and fail_when_idle = true, and comment wording must stay byte-identical apart from whitespace. Moving sys/time.h needs a check that no header depends on being included first; it probably does not. A test should show nothing new: the existing suite must build and pass unchanged, which pins that this is layout only.